The output window and the other windows name their child widgets with bare string literals such as "Form4", "Text1", "Label6", "Timer1" and "Command3". The tests find those widgets by repeating the same literals. A typo on either side only shows up as a null `findChild` at run time. Several windows reuse the same opaque names, so it is hard to tell which window a string belongs to. I want each window's control names defined once and shared by the window and its tests. The actual name values must stay exactly as they are today.

Today `OutputWindow` sets every object name inline with string literals. The window is "Form4" and the text box is "Text1". The hidden item and variant counts are "Label6" and "Label8". The statistics timer is "Timer1", the toolbar is "Picture2" and the status line is "RecordStatus". The four toolbar buttons are named in the `buttons` table as "Command1" through "Command4". The output tests repeat those literals in `findChild` calls and in the data rows of `everyTriggerRegenerates`. Nothing ties the two sides together, and names like "Command4" say nothing about what the button does.

The fix is a small header per window holding named constants. Here that is `outputControls` in the `korvex::ui` namespace, and the window and its tests both include it. The import window and the projects manager get the same treatment, so "Text1" or "Timer1" in one window is clearly distinct from the same value in another. I keep the values identical. Anything that still looks widgets up by name keeps working, and the only change is where the string is written. Probably something beyond the tests depends on these names, so renaming them to readable values would be riskier than naming the constants well.

The constants have to work in several places. In the `buttons` table the field is `const char* name`, so the constants should probably be plain `const char*` values rather than `QString`. `setObjectName`, `hiddenField` and `oneShotTimer` currently receive `QStringLiteral` arguments, so they need to accept the constant through an implicit conversion, and I should confirm each signature compiles with it. In the tests the constant goes into a `QString` data column and is compared against a `QString` with `==`, which also suits a character pointer.

I only cover the controls the tests and other code address: the window, text, items, variants, statistics timer, toolbar, four buttons and record status. The "GenerateNew" and "TextCopy" timers keep their literals for now. So do the "GenerateX" and "ReGenerateX" actions. The window title stays the "[TITLE]" placeholder. I also include the program title header, and I need to check whether that is actually used in this file or should go with a different change. Reflowing the button table rows is just formatting from the longer identifiers.

Beyond this file, the output test switches to `outputControls` and `statsControls`, so the stats window needs a matching header too. The import window and projects manager constructors switch over as well. Any other code that looks these widgets up by literal should probably be moved to the constants in the same pass, or it will drift again.

The tests should find every control through the constants: the text box, the hidden labels and their visibility, the copy, statistics and generate buttons, and the regenerate trigger row. The stats window test should keep checking its object name, which asserts "Form7" today, so a changed value gets caught. If any constant's value changes by accident, the lookups that go through the constant still find the widgets, because the window and the tests share it.